The logger misbehaves when it meets a very large log file. Opening an old log that has no byte-order mark can throw when the file is too big to load into memory. The exception then escapes the open, and the file may stay held. Rotating a large log also loads the whole file into memory before writing the backup. A huge log should never crash the logger or lock the file. An old log too big to convert should be left untouched and released, with logging going on under the next name. Rotation should work for a log of any size.

Two paths in TLogObj load a whole log into a std::string. When Open finds a non-empty file whose first bytes are not kBom, it calls ConvertLegacyAnsi(size). That function reads every byte through ReadFromStart, widens it with MultiByteToWideChar and writes the result back. Rotate, when fBackupCount is above zero, reads fCurrentSize bytes into memory and then writes them out with fileutil::WriteFileBytes as backup 1. For a file of several gigabytes, the allocation or string construction can throw. In Open that exception leaves the function before the code that closes the handle runs, so the file stays held and the caller gets an exception instead of a false.

For the legacy conversion I keep the in-memory approach, because a real log is small and converting ANSI to UTF-16 in pieces would mean handling multibyte characters split at piece edges. Instead I give ConvertLegacyAnsi an upper bound of 64 MiB and have it return false above that, so the file is not touched. I also wrap the call in Open in a try/catch that turns any throw into ok = false. That way a file below the cap that still fails to allocate takes the same path. The handle is closed by the existing code below, and the caller moves on to the next file name.

Rotation has no such excuse: copying needs no conversion. I add CopyToBackup, which creates the backup with CREATE_ALWAYS and seeks fStream to the beginning. It then moves 64 KiB at a time with ReadFile and WriteFile until a read returns zero, and treats a short write as a failure. On any failure it closes the output and deletes the partial backup, so no truncated backup is left with a valid-looking name. Rotate keeps its shape: it deletes the oldest backup, shifts the others up, and then copies instead of writing a buffer. On failure it still seeks fStream to the end and returns false, so the live log keeps growing. The separate read-failure branch at the top disappears, because reading now happens inside the copy.

One difference worth checking: the copy reads until end of file rather than exactly fCurrentSize bytes. That should match as long as fCurrentSize tracks the file's real length, which probably holds but needs a look. The new function also has to be declared in the class header.

The test should grow a legacy log past the cap, for example a tiny file extended to several gigabytes with truncate. Then it sets it as the file name and writes an entry. It should check that the entry lands in the "_1" name with a mark, and that the big file can be opened exclusively afterwards, which proves the handle was released. A rotation check with content should confirm that the backup matches the log byte for byte.